Very large HTML message bodies, such as enormous newsletters, go through the full HTML reader every time we render or extract text. That can be very slow or run out of resources. Bodies beyond a sane size should never be read. The rich rendering should treat them as having no usable HTML. Plain-text extraction should still return something sensible: the markup with its tags stripped.

Today `HtmlBody` caches one `read()` result from `HtmlReader`. Both `importHTML` and `plainTextFromHTML` call it unconditionally, apart from the blank check in `importHTML`. So however large the HTML is, it gets read. I want a single decision, made once and cached like the read result, about whether the body is within the reading bounds. I'll make it a lazily computed `isReadable()` backed by `HtmlReadingBounds::admits`. Putting the check on `HtmlBody`, rather than in each caller, keeps every consumer consistent and computes it at most once per body. `read()` becomes documented as valid only for readable bodies.

For `importHTML`, an unreadable body returns nothing, the same as a blank one, so callers probably fall back to the plain-text part. `plainTextFromHTML` can't simply return empty, so I strip tags with a linear scan that mirrors the regex "<[^>]+>". A "<" followed directly by ">" is kept. An unclosed "<" and everything after it is kept. Entities are left alone. The result gets the same whitespace normalisation as the read path. Tests should pin down "<>" survival, an unterminated "<", nested "<a<b>" (removed from the first "<"), untouched entities, and that an over-bounds body yields nullopt from `importHTML`.